The learning-profile form's tests have grown past what they are meant to guard. Alongside the request-body rules (keys always sent, trimmed texts only when something is left, whole minutes) and the grade label and card title, they also pin the exact role, edition and grade-stage tables, a province sent without a city, and an out-of-range grade passed through untouched. Those extra checks mostly restate data or incidental behaviour, so routine edits to option wording or order fail the suite. The test should cover the form's real rules, and its header comment should say so.

Right now the test's data-driven requestBody cases cover blanks trimmed away, codes sent as they stand, NaN minutes sent as 0, and more. Two rows go further. "province without city" asserts that province 江南 appears alone in the body. "grade out of range sent as it is" asserts that grade 0 is forwarded unchanged. Beyond requestBody, the tables() test rebuilds the roleOptions, editionOptions, gradeStages and gradeNames lists as label=value, label=code and stage:names strings and compares them against the full literal lists, down to 其他=other and each stage's grade names.

The trouble is that tables() copies the data rather than checking behaviour. Any reordering, renamed edition or relabelled grade needs a matching edit here, and the test finds nothing a reviewer would not already see in the table definition. The province-alone row overlaps with rows that already show trimmed texts being kept or dropped. The grade-0 row pins pass-through of an out-of-range value, and I would rather not make that a promise of the form. Range checking is probably the server's job, and that deserves a look before I settle on it.

I am removing cases, not rewriting them into looser checks such as "every grade falls in exactly one stage". That invariant matters, but putting it in terms of the concrete table would keep the same brittleness. If it needs guarding, it belongs next to the table definition. The remaining rows still pin trimming, the always-sent keys, NaN handling and whole-minute rounding. The gradeLabel and gradeTitle checks stay as they are.

The header comment lists the order of the option tables as something this test pins, so it has to drop that clause. After the change it should describe only the request body, the grade label and the card title. The neighbouring suites for the API client, the onboarding server and the region data are being trimmed the same way, so this fits that wider cleanup. Whatever remains must still compile and pass without the removed rows, and nothing else in the file refers to tables().